A few tests change the process-wide device timeouts and only put them back with a manual assignment as their last statement. If an ASSERT fails first, the test returns early and the changed timeouts leak into every later test, which causes confusing follow-on failures. The global timeouts should always be restored when the test ends, however it ends.

In the main window close test, the code copies DeviceTimeouts() into a local, raises UploadPost to 60000, and writes the copy back as the last line. Several ASSERT_TRUE and ASSERT_EQ checks sit in between. Each one returns from the test body on failure, so the restore never runs. The query thread terminate test has the same shape with DataRead. Moving the restore earlier would not fix it, because an assertion can fail almost anywhere.

An RAII guard is the clean fix. It saves the timeouts when constructed, exposes them through operator->, and writes the saved values back in its destructor. It lives in a shared test header included by both files, so later tests use it instead of copying the save-and-restore lines again. Here I replace the copy and the trailing assignment with the guard and set UploadPost through it. The guard lives until the test ends, so the long timeout still covers the whole upload and the close that cuts it. A test should check that the timeouts are restored even when the test exits early through an ASSERT.